When a damaged user dictionary is still held open by another program (for example a second copy of the input method), Windows refuses to rename it. Recovery then falls back to copying the file aside. That path does not finish the same cleanup as a normal rename. It can leave the live file in a state that does not load cleanly or does not keep newly stored words.

A damaged file that is held open should be recovered as fully as any other. The damaged bytes should be kept aside unchanged, the readable words carried over, and new words stored. Users on Windows often run more than one program against the same file.

In `set_damaged_file_aside`, the log is first renamed or copied away. Then the database itself is handled. If `rename_when_free(path, kept)` fails, the code tries `copy_privately`. On success it returns at once with the second field set to true. Only the rename path goes on to remove the `-shm` file beside the database before returning with false. So the copy fallback skips the shared-memory cleanup. That file describes the damaged database, and the damaged database probably gets reused in place after the copy. The stale `-shm` is probably why recovery goes wrong when the original could not be moved.

The fix I want is to let both paths share the tail. I record whether the rename worked. I fail only if both rename and copy fail. I always remove the `-shm`, and return `{kept, !renamed}`, so the flag keeps its meaning for callers. I could instead copy the shm removal into the early-return branch. That would duplicate cleanup that has already drifted once, so one exit is better. Whatever the caller does with the flag set to true still needs a look, to be sure it works once the shm is gone.

The test has to make the rename fail the way it does in real use. On Windows I open the file with `CreateFileW`, sharing read and write but not delete, which is how SQLite holds it. That blocks the rename and forces the copy path. On POSIX an open descriptor does not block rename, so the same test there runs the rename path. It still checks that holding the file open does nothing harmful. The file needs `windows.h` on Windows and `fcntl.h` elsewhere for `open`. A small RAII holder keeps the handle alive for the whole load and closes it before the checks on the files.

With the file held open, the test should pin down five things. The engine loads. `tarnel_ime_user_add` of a new word returns 1. At least nine tenths of the words plus the new one are listed. The `.damaged` file matches the original bytes exactly. Once the holder is gone, the live file passes `PRAGMA quick_check` and returns the added word from `user_word`. I capture stderr so a failure shows the recovery log.

Because this path now matters under contention, I also want the existing test with several programs loading the damaged file at once to push harder. I am raising it from 4 programs and 3 rounds to 6 and 4. With more overlap, some programs should hit a locked file and take the copy fallback, at least on Windows. That test then checks that words are neither lost nor duplicated across that path too.